The TNMX tone test, in its refusals case, only checks that building a LUT slice with type 17 gives back a non-null tone-mix table. It never checks what that table holds. A slice could return a wrong or stale table and the test would still pass. The test should build the slice from the default model's table and check that the tone-mix contents match a reference computed independently.

Today the refusals test runs the slice path, HXRCreateTRAQ2LutSlc with type 17 and the option record, over `p`. That is the same parsed spec used for the refusal calls. The only check on the tone-mix table is that HXRGetTRAQ2LutTNMX is non-null. A presence check like this is weak. The slice could apply the wrong gamma, drop rows, or mix up the ink count, and nothing would fail. I want to tie the result to known data, so I'll build the slice from `parse(model_lut_tnmx(default_model()))`. Then the source rows are exactly `rows_of(*model.tnmx)`. I'll compute the expected table with `ref_tone` using 4 inks, the engine's default gamma (`options.tone + 7`, which the comment puts at 220) and the table's own gamma of 100. I'll compare it element by element against the returned table with std::equal.

I'm not widening the refusal calls to the model spec, because those calls are about rejecting bad arguments, not about contents. The checks after the comparison stay as they are: the debug decode table is null, the pattern-dither setter returns 0, and the slice deletes cleanly. One risk is that `ref_tone`'s argument order or its gamma convention doesn't match the engine. If the assertion fails, I should check that helper before I assume the slice is wrong.